When a FOR loop's assignment body and its step are fused into one LACO_ATRIBUI operation, the room above sp should be checked once on entry rather than on every step. That single check must cover the words both the body and the step touch, or the step could reach past it.

In juntaLacoAtribuicao I turn the body into LACO_ATRIBUI once the step's operands pass the filter: each must be a local or a constant, and not both constants. The fused operation keeps the body's alcance. The step's handler code is moving towards a mode where it does not run its own GRAVAVEL check, because the loop's handler has already checked on entry. The intent is to skip the per-iteration EXIGE on the step. With that mode, the only guard is the body's alcance. If the step reads a local farther above sp than anything the body touches, nothing covers it.

The fix is to raise corpo.alcance to the larger of the body's and the step's alcance before retyping the operation. One check from the same sp then covers both. Re-checking inside the step would undo the saving. Ordinary PASSO_FOR handlers should keep checking their own record, the REGISTRO mode. A test should fuse a loop whose step local lies above every body operand, run it with sp close to the limit, and expect the same failure the unfused form gives.